The field-rule filling tests include one case that does more than fill. It loads an invoice XML document and checks whether each filled rule holds or fails against it. That mixes record judging into a suite about filling and parsing rule text. Please trim the suite back to filling and parsing so a failure points at the right layer. Other suites that reach past their own layer get the same treatment.

TheFilledRuleJudgesRecords builds a pugi::xml_document for an InvoiceRet with CustomerRef/FullName, Subtotal and IsPaid. For each case it calls FillField with a LooseTag of path and data type. It asserts the empty error string, then calls Compare on the document element and expects RuleResult::Holds or Fails. Only the FillField assertion belongs to this suite. The Compare half depends on how FieldCriterion evaluates XML, including the missing Memo node counting as blank. A change in evaluation would break a test named for filling. The neighbouring tests, such as FieldsOfOtherTypesTakeNoRule and TheTypeComesBeforeTheFirstColon, check only errors and parse results. The plan is to delete this case rather than strip it down, since the filling side of STRTYPE, AMTTYPE and BOOLTYPE rules is probably covered by the other FieldRuleFilling cases.

The same cleanup reaches other suites with tests that cross layers. These include the search-building cases for dates, standing columns and saved searches, and the first-open catalog session test. There is also the delimited-text test that writes export files, plus the now-unused fstream, sstream, cstdlib and export and temp-home includes. In this file I still need to check whether pugixml or RuleResult are used elsewhere before dropping any include. I also need to confirm that record judging keeps coverage in whichever suite tests FieldCriterion::Compare directly.